A read sent ahead to the kept metadata tool returns only its output and its standard error, not the tool's exit status. Callers reading many files ahead cannot tell when the tool failed silently. They should be able to see that status, as a read run on its own already reports it.

Today TToolReadAhead::Output has two paths. If no answer was queued, it runs GetDosResult and keeps result.Errors. Otherwise it takes the answer from the PersistentExifTool and, once the answer is Done, keeps its Errors. Neither path keeps the exit status, even though TDosResult carries ExitCode and the answer carries ExitStatus. The new batch reader wants to turn a non-zero status with empty output into an error, the same way a standalone toolRead does. So the status has to come back from both paths.

I'll add an m_exitCode member that starts at 0, with an ExitCode() accessor. Each path sets it beside m_errors. The accessor only means anything after Output has been taken, and that is worth noting in its comment. When the state is not Done, the code goes on to the timeout/lost path and the status is not recorded. A test should run a read that fails on both paths and check that ExitCode is non-zero.